The print unit's stream only becomes a page of text with marks, so there is no way to see what a sheet would look like. Bit images sent with ESC K, ESC L or ESC Z, and single-parameter commands such as underline, double width and line spacing, are not understood as page content. I want the stream to also lay out real pages: text with bold, double-strike, underline, double width and condensed, bit images at their densities, and line spacing. Each ended page should reach a hook, and the form-feed count should be readable, so the emulator can draw pages to pictures.

Today PrintStream::step recognises framed and counted commands and otherwise falls back to treating ESC plus one byte as a two-byte command. put_byte turns printable bytes and tabs into text, keeps newlines and form feeds as text, ignores a lone CR, and marks other control bytes in hex. ESC K, L and Z probably go down that two-byte fallback, so their column count and image data would then print as text or marks. Parameter commands like ESC - p probably leave their parameter to be printed as a character. Nothing builds a page beyond the text.

I'll keep a page model, sheet_, inside the stream and feed it from the same parse. I put the drawing commands in their own page_command, called from step after the counted-command branch and before the '[' handling. It returns the bytes taken, 0 when more are needed, and 1 to mean "none of mine". No command it handles is one byte long, so 1 can serve as that signal, and step keeps its shape. ESC K, L and Z read a 16-bit little-endian column count and wait until all 4 + cols bytes are there. The image goes to the sheet with a horizontal factor of 4, 2 or 1 for 60, 120 and 240 dpi, marked "[IMG n]". The three-byte commands -, W, 3, Q, U and _ wait for their parameter and are marked "[ESC x p]" by param_mark: the parameter as a character from 0x21 to 0x7E, otherwise in hex. Underline and double width accept 1 or '1' for on and 0 or '0' for off, and ignore any other value, though the mark still appears. ESC 3 sets spacing to p/216 inch. Q, U and _ are taken and only marked. E/F and G/H toggle bold and double-strike on the sheet but return 1, so the caller keeps marking them as two-byte commands.

In put_byte, every control byte below 0x20 also goes to sheet_.control, which handles BS, HT, LF, FF, CR, SO, SI, DC2 and DC4. Printable ASCII and mapped high bytes go to sheet_.print, with the same '?' fallback the text uses. I split the tab out so it goes into the text but is not printed as a glyph. Form feeds are counted for form_feeds(). reset() now also resets the sheet's attributes, but what is already on the page stays. end_page() lets the Printer end the page when the sheet leaves.

The sheet is built with a lambda that captures this and calls hooks_.page only if it is set. Because of that, copying a PrintStream would leave the copy calling back into the original. So copy construction and assignment have to be deleted in the header. The header also needs the page hook in Hooks, and accessors for pages() and current_page(). The Printer passes its own page hook and uses end_page.

Tests should pin these down. ESC K split across feed() calls, both within the count bytes and within the data, must wait and then produce exactly "[IMG n]", with no data leaking into the text. ESC - with 1, '1', 0, '0' and 2 must give the right marks and switch underline only for the first four. A non-printable parameter must appear in hex. E/F must still show "[ESC E]"/"[ESC F]" and set bold. Form feeds must be counted and end a page through the hook. reset() must clear attributes but keep the page.